Reading a formatted file whose records end in a lone carriage return (text files from old Macs) gives wrong records today. The whole file, or long stretches of it, comes back as one record with the '\r' characters kept inside it. Only "\n" and "\r\n" are treated as record ends. The Fortran run time also splits records at a lone "\r", so programs ported from gfortran read such files differently here. Records should end at "\n", "\r\n" or a lone "\r", with or without an end after the last record. A write that comes after reading must land right after the last record handed out.

Today `Units::readRecord` calls getline on the connection's buffer for each record. It strips one trailing '\n' and, if present, a '\r' before it, and returns the rest. getline only splits at '\n', so a file like "ab\rcd\r" comes back as a single record "ab\rcd\r". A line such as "ab\rcd\n" gives "ab\rcd". Any '\r' that is not directly before the '\n' stays in the record.

getline cannot stop at '\r'. The stdio reading already in place should stay, so I will keep the getline result and hand it out in pieces. The connection gets two fields: `next`, the offset in `line` where the next record starts, and `left`, the count of bytes read but not yet handed out. readRecord calls getline only when `left` is zero. The stdout flush for stdin, the error on ferror, and returning false at end of file all stay in that branch. From `line + next` I look for the first '\r' with memchr. If there is one, the record ends there, and a '\n' right after it is consumed too. If there is none, a trailing '\n' is dropped. Both cases advance `next` and reduce `left`. I could use getdelim on '\r' or read character by character, but the first misses '\n' and the second gives up the buffering.

Reading ahead moves the stream position past records that have not been handed out. `beforeWrite`, for non-Std connections, must seek back by `left` before its own seek and ftell. It then clears `left`, so the written record lands right after the last record read. `Units::rewind` must also clear `left`, or a rewind would still hand out stale pieces from the old buffer. Close probably frees the connection, which makes the buffer irrelevant; that still needs a look. The edge cases to cover are "abc\r\r\ndef\n", which gives "abc", "", "def", and "\n\r\n\r", which gives three empty records. The last record may also have no end at all.

The tests should read parametrised files with lf, crlf, no end, cr only, a last cr without lf, a cr inside a line, a cr before a crlf, and empty records. Each file must split into the expected records. One test should run list input across records split at a lone '\r', followed by a formatted read. Another should read one record of "ab\rcd\rxy\n", then write "ZZ", and check the file becomes "ab\rZZ\n".